The logic that turns Linux optical drives into roots (the mount point of the disc, or the device path when nothing is mounted) can only run against the live /proc/self/mounts and /sys. That leaves device ordering and unescaping of mount paths untested. We want this behaviour covered by a deterministic unit test.

Right now the system probe's cdroms method does everything in one place. It lists the sr* devices and sorts them with deviceOrder. Then it reads /proc/self/mounts line by line, unescapes the device and directory fields, and maps each /dev/NAME to its mount point. When no mount matches, it falls back to the device path. None of that can be reached from a test without real hardware. My plan is to move the sorting, parsing and matching into a free function declared in the header (non-Windows only). It takes the device names and the mount-table text. The probe then reads the file into a string and calls the function, and it keeps caching the result in cdroms_. I'd rather inject the table text than a file path, because a string literal is the easiest fixture.

The test should pin down three things. First, numeric device order, so sr10 sorts after sr2 even when given first. Second, octal unescaping, including a \040 space and multibyte UTF-8 bytes. Third, the fallback to /dev/sr2 for an unmounted drive. Unrelated lines such as sysfs and /dev/sda1 must be ignored, and an empty device list must return empty. The equivalent() check for symlinks like /dev/cdrom stays, with its error code swallowed.